When we start a child process, its standard error always goes into a pipe that we have to drain. For short system tools and the updater's smoke test we never use that output. A chatty or stuck child can still fill the pipe, and we pay for reading and buffering the text. Callers should be able to ask that a child's standard error go straight to the null device, so that nothing of it is read, kept or counted against a limit. This should work on POSIX and on Windows.

On POSIX, start_child currently makes three pipes: input, out and err. It dup2s the write end of err onto fd 2 through posix_spawn file actions and hands err->read to the child object, so every child gets a standard error pipe whether anyone wants it or not. I plan to add a discard_standard_error flag to ProcessCommand. When it is set, no err pipe is made at all; I'll hold it in a std::optional<Pipe>. Fd 2 gets a posix_spawn_file_actions_addopen of /dev/null, opened O_WRONLY. I prefer this to creating the pipe and closing the read end early: with no reader, a write in the child would probably fail with EPIPE or die on SIGPIPE, not vanish silently. Opening /dev/null in the file actions also avoids any extra descriptor in the parent. The rc chaining stays the same, so a failed addopen still shows up as a spawn error.

When the flag is set, child->err stays default. Whatever reads or waits on err probably needs a look to make sure it treats an invalid Fd as already at end of file, and does not fail or block on it. The Windows path opens NUL with an inheritable handle in place of the stderr pipe. A test should run a program that writes heavily to standard error with the flag set. It should check that the program still finishes, that its standard output comes back intact, and that the captured standard error is empty. With the flag clear, standard error should still be captured as before.